The sources use inconsistent C++ styles. Some functions open braces on their own line, some comments are hand-aligned, and some argument lists are packed or run past the column limit. The code should be brought into one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, the temperature page table pads its trailing comments with extra spaces to line them up. Its last six function pointers, from Columns through PaintScale, sit on one line. Fahrenheit is a trivial one-liner spread over three lines. The sibling fan-speed table, the probe tool and the tests show the same drift: braces on their own lines, wide initializer lists and long printf calls. Everything should follow what an automatic formatter produces, not hand layout, with attached braces and wrapping at the column limit. Short functions then collapse onto one line, and the table gets one entry per line with two-space comment spacing. Include order in the test files changes too.

Nothing semantic moves. The table initializer must keep the exact positional order of its fields, because TwoChannelPageTable is filled by aggregate position. I apply the same pass to every affected file together so the style is uniform. The check is that the project builds and the existing tests pass unchanged. I also need to confirm that reordering the includes in the simulation test is harmless, since simulation.h probably does not depend on channels.h being included first.